When a resource load's caller only needs the body once, at the end, the engine still reads it from the handler piece by piece through a buffer and copies it into the result. It then copies the result again for the end callback. A handler that already holds its whole reply in memory should be able to pass it straight through without these copies. Handlers that cannot do this, and loads that start inside the body, should work as they do now.

Today the handler interface offers only Skip, Read and ReadResponse for the body, so the load always pulls the body through its buffer and appends each piece to the result. The onEnd callback then receives a copy of the whole result. For a handler that already has its reply as a string, that means a chunked copy and then another full copy. I'll add a virtual TakeBody(std::string&) to the handler base. It defaults to false, so existing handlers keep being read, and a handler that has its whole body moves it out and returns true. The load asks for it only when the caller opts in (handOverBody) and nothing is to be skipped. Partial skips keep the usual Skip/Read path.

This needs `<string>` in the header and a documentation line next to Read and ReadResponse. The load has to take the body and give it to onEnd, not copy it. After the end, Result() and Wait() then have no body. The tests should pin down the exact sequence of handler calls in each case: TakeBody alone when the handler hands the body over, TakeBody followed by Reads when it declines, Skip/Read with no TakeBody when bytes are skipped, and plain Reads when the option is off. They should also check that the body ends up in onEnd in every case, and in the returned result only when the option is off.